The test constants kPasswordText and kNewPasswordText are heap copies of the std::string passwords. Once the dialogs zero the buffer a password field shares with whoever set its text, these constants come out wiped and later steps fail. They must keep their value for the whole run.

Today kPasswordText and kNewPasswordText are built with QString::fromStdString, so each owns a heap buffer. When a test calls setText on a password QLineEdit, Qt's implicit sharing probably hands the field that same buffer. Other work in the project makes the dialogs zero the password buffer once sign-in is done, which is what the new no-copy-left-in-memory test in the login dialog tests checks. Zeroing the shared buffer also empties the test's constant, and every later sign-in in this file then enters a blank password.

Copying the value in each test before setText would also work, but it is easy to forget at every call site. I'll define both constants with QStringLiteral instead. The data then lives in read-only static storage, and a write to it probably detaches first, so the literal keeps its value. The values must match kPassword and kNewPassword character for character, because sign-ins with the std::string and the QString versions have to agree. I'll add a comment saying why these must be literals, so no one changes them back. Other test files that hold password QStrings the same way probably need the same look.